Several places in the service code write small state files the same way: write a temp file, rename it onto the target, and clean up on failure. Each one handles errors a little differently. The routine that records the child's pid and start time after fork should use a single shared replace-file path, like the registry writers do. It should also report an oversized or failed formatting of its line as an error instead of writing a garbled file.

RecordOwnProcess currently does its own open with O_CREAT|O_TRUNC|O_CLOEXEC, a single write, close, and rename. On failure it unlinks the temp file, and it chooses which errno to report depending on whether the write or the rename failed. The entry code is switching to a shared replace routine in files/replace.h, so this path should use that too. This function runs in the child after fork, so it can't use the general ReplaceFile that takes a std::string path and the text. I'll call an after-fork variant, ReplaceFileAfterFork, that takes the temp and target as C strings, the bytes as a string_view, and the mode 0644. It returns 0 or an errno, which I map to kOk or systemError. Whether that variant avoids allocating and keeps to fork-safe calls is something I still need to confirm in replace.h.

There is one edge case. snprintf can return a negative value, or a length of sizeof line or more when the output is truncated. The old code passed that length straight to write. I'll reject both cases with EOVERFLOW before writing. A test should check that the recorded file holds "pid starttime" for the child, that no temp file is left behind after a failed rename, and that the errno from a failure comes back through systemError.